The comparison and session code keep their own copies of what a document already knows. The session holds the opened fingerprint and the loaded record apart from the document. The before/after comparison re-reads each held file's file system and re-reads the egg and tutor parts. Callers should get these from the document itself, so there is one source of truth and the file system is read once per held file.

`withSource` already keeps state for a held document. When `m_held` is set, it hands `PartSource` the document's own `m_fileSystem` and `m_overlays`, so the file system is read once and reused. For the window's document it passes locals that die when the call returns. I want a way to ask a held document for its file system without reading it a second time. So I route the new accessor through `withSource` and `source.fileSystem()`, letting it read the file system on first use and hand back the kept one after that. The pointer stays good only because it points into the document's member. That is why the accessor returns `FileUnavailable` up front when `m_held` is false: otherwise it would return a pointer into a dead local. A failed read returns its own error unchanged.

The comparison's `fileSystemsOf` probably switches to this instead of calling `NitroFs::read` itself. With the session dropping `OpenedRom` and `LoadedRecord`, the record has to come from the document through `recordRead`. `WritePlan::listIndex` is never read, so `save` stops setting it. The `<span>` include looks unused. Tests should cover three things. The window document gets `FileUnavailable`. Two calls on a held document give the same pointer. A file-system read failure comes back as the error.